In the product selection window, three buttons currently do nothing. The register button stores the unit counts, but the chosen product never reaches the average-illuminance (lumen-method) list. The average-illuminance button does not open that calculator. The print button prints nothing. Registering should add the current product to the list and bring up the calculator. If the room shape in this window differs from the calculator's, the user should be asked whether to carry it over. Print should produce the product's spec sheet. Closing the window should also release the button resources held by the CEC setting window.

Today `btnTourokuClick` only calls `storeDaisuu`, and `btnLxAveOutClick` and `btnInsatuClick` have empty bodies. The handlers are wired to the UI but have no effect, so the selection window never feeds the lumen-method calculator or the printer. The `fmLxCalc` and `fmSetCecL` globals from the charts headers are what I need. They may be null when those windows are not created, so I guard every use and return early.

Registering and the average-lux button share one step: comparing the calculator's room with `selectionRoom`. That step gets its own member, `askRoomToLxList`, declared in the header. It returns early when there is no calculator or when `differsFrom` reports no difference. Otherwise it asks a yes/no question and copies the room with `copyRoom` only on yes. I ask rather than overwrite silently because the list page may hold a room the user set up on purpose. Registering first puts `*currentRecord` into the calculator, then asks about the room, then shows and refreshes it. The average-lux button does the same without adding a product.

Printing goes through the catalogue object's new `printSpecSheet`. It shows the print dialog and returns false on cancel. Its contract says the product it is given must outlive the chart windows, and `currentRecord` probably does, but that needs a look. `freeData` now also calls `fmSetCecL->freeFButtons()`. Tests should pin down that:
- an identical room raises no prompt;
- answering no leaves the calculator's room unchanged;
- the handlers do nothing beyond storing the unit counts when the calculator is absent.